teskhost and its dry run decide which payload names Windows treats as one name, how they sort, and which names Windows refuses (device names, trailing blanks or periods). They use their own byte-wise, ASCII-only rules, unlike the emulation's Windows case table. So "été" and "ÉTÉ" count as different names. Both platforms need one shared rule that matches Windows, including for names that are not valid UTF-8.

Today teskhost keys each payload name with WindowsNameKey and checks device names in its own IsNameWindowsKeeps, which works on the UTF-8 bytes. That function upper-cases with std::toupper, which only folds ASCII. It matches the superscript port digits by comparing two-byte UTF-8 sequences. Non-ASCII letters therefore never fold, so two names Windows merges can both be laid down. The platform layer already has UpcaseName and ListsBefore built on Windows' own table. I want a UTF-8 key there that is equal exactly when SameName would be. It should sort as ListsBefore does: the upper-cased UTF-16 units, each written as two bytes, high byte first. The device check should move there too and work on UTF-16, so it uses the same upcase and sees a superscript digit as one unit.

The awkward case is a name that is not UTF-8. Decoding would turn it into U+FFFD and collide with a real name. So I re-encode, and if the bytes do not round-trip, the key is the raw bytes behind two NULs. That keeps it apart from every valid name and sorts it before them. The teskhost callers switch to the platform functions, and its UTF-8 wrapper probably just decodes and forwards.

Tests should pin down:
- case folding of é while dotless ı and ß stay distinct;
- ordering beyond the first byte, such as Ā before Ă;
- invalid bytes kept apart from U+FFFD;
- devices with extensions and trailing blanks;
- superscript ¹ to ³ counting as port digits, while ⁴ does not.